When a joined table window loses its connection mid-game, the window simply closes and the player is out of the game. It should instead log back in and take its seat again while the game goes on. A window whose host has really quit should still close.

Today the window closes as soon as the connection reports closed. To rejoin, the model has to start again from a blank table state while keeping what belongs to this window: host flag, player name, sort and sound settings, and the status line. It also needs to know that it is rejoining, so the next own arrival reads as "reconnected" instead of a fresh "You are Connected." It needs a way to tell a genuine removal from a cut line. The host sends a participant its own departure only when it removes it, so I set a removed flag there, touch the state, and return before any seat or chat handling.

A catch is that the seat hints Klot, Klick and Kling are set in the TableModel constructor, so resetting TableState would wipe them. I move them into the TableState constructor so every fresh state has them. The departures test should check that the own departure sets removed and adds no chat line. An end-to-end test through a relay should show that a cut connection comes back and that a gone host closes the window.